On a dark desktop theme, tab captions in the tab strip can turn unreadable. The selected tab's dark blue text lands on a dark grey ground and all but vanishes. Each caption should stay legible on whatever lies under it, whether a back picture or the back colour, and should keep its designed colour wherever that colour already reads.

Today uTabStrip::paintTab picks the active, hot or plain fore colour and hands it straight to draw::SetTheTextColor. Nothing checks it against the ground, so a dark theme or a dark back colour swallows it. I want three helpers in the drawing-support header. The first is a WCAG-style contrast ratio built on relative luminance, running from 1 to 21. The second picks a readable colour: it keeps the wanted colour at a ratio of 4.5 or more, otherwise tries the palette's WindowText, ButtonText and Text, otherwise falls back to black or white, whichever stands apart more. The third is the mean colour of a picture over a rect, so a back picture counts as ground. A null picture, or a rect outside the picture, gives an invalid colour, and then the strip falls back to m_backColor. Only reading the palette fails when the strip's own dark back colour sits on a light desktop, because the palette's black won't read there either. That is why the black/white fallback is needed.

The header needs a QPalette forward declaration. A test should paint captions on a dark theme, on a light theme, and on a dark strip over a light palette. It should check that the best caption pixel reaches 4.5 against the ground, and that the active colour survives only on the light ground.